Several pool tests each build an unreachable data source by hand. Each one copies the same rule string, a Microsoft SQL Server DSN whose connect fails with error 08001 "server unreachable". The copies are long and repeated, and nothing in the tests names what they mean. If the simulated failure ever has to change, each test must be edited and kept in step. I want one clear, shared way in the test fixture to ask for a data source whose every connect fails. The tests should then read as "a dead server" rather than as a raw rule line.

The probe, back-off and waiter tests in this file, such as ProbePausesBetweenAttemptsAfterAnOrdinaryFailure, ProbeDoesNotHoldUpRegistrationOrCheckouts, ADeadDataSourceIsBackedOffWhileTheOthersServe and AWaiterTakesAConnectionWhenItsBackOffEnds, all build their failing data source the same way. Each calls NewDsn("Microsoft SQL Server", ...) with the literal rule "connect => error 08001 0 server unreachable\n". Nothing is broken. The duplication just hides intent, and each copy could drift from the others if one of them were edited.

I'll add a static helper to the Fake fixture, next to NewDsn, with a short comment saying it gives a data source whose every connect fails. It returns exactly the same NewDsn call, so every test keeps the same driver name, SQLSTATE and message as before. I'll then replace the inline construction in these tests with a call to the helper. I considered a more general helper that takes the error code. None of these tests varies the failure, though, and a fixed name states the meaning best. Tests that need different rules can keep calling NewDsn directly. The healthy "up" sources stay as plain NewDsn calls because they carry no rules.

There are no new edge cases, since the helper returns the same DSN string the tests built before, and NewDsn still checks SetRules through EXPECT_TRUE. What is left is to make sure every copy of that exact literal in the file switches over. Any other test file that builds the same dead server probably should too, but that needs a look. The helper needs no test of its own. The existing tests pin down its behaviour by expecting every connect to the dead source to fail while the healthy ones serve.